When tavio-song is given bad arguments, it prints the error followed by the entire help text. The real problem gets buried under the full help. The help is also vague about units. "Frames" in --min-frames and the tempo and lengths in --info never say what they measure. A user cannot tell sound frames from rows, or rows from the show's beats. Usage errors should be short. The help and the error text should say plainly what the numbers mean.

Right now bad_arguments prints "tavio-song: what: arg" and then the whole usage string, and returns 2. A single mistyped option floods stderr with every option description. I want the error to print only the first line of usage, the synopsis, and then a pointer to --help. I can get that line with a precision-limited %.*s whose length comes from strcspn(usage, "\n"). That avoids a second string constant that could drift away from the help text. strcspn needs <cstring>/<string.h>, so I should check that it is included. The return code of 2 stays as it is. If usage ever had no newline, strcspn would return the full length, so the output would still be sane.

The wording is the other half. "Frames" is ambiguous next to rows and beats. I'll say that --min-frames counts sound frames, 44100 a second, one sample per channel each. I'll also use "sound frames" in the --min-frames error message. For --info I'll spell out that the tempo is the bpm number plus the sound frames per row, that track lengths are in rows, and that the show's beats are 16 rows regardless of tempo. The 16-row claim needs checking against the code that computes beats. A test should check that a bad option produces just the error, the synopsis and "see tavio-song --help" with exit code 2, and that the --min-frames message text matches.